Parsers end with bare numbers such as 0, 5 and 10 for results and formats, and some, like Acfun, repeat the shared success-or-error ending because the helper judges success only by the store's contents. Results and formats should use named values, and every parser should share one ending.

The shared helper `finish_parse` decides success by testing `st.count() + st.prior_cues > 0`. On success it sets `st.format` and returns 0. Otherwise it records the error text and returns 5. The Acfun parser cannot use it, because its test for success is whether `acfun_walk` returned more than zero, so it copies the whole ending with the literals 10, 0 and 5. I want the caller to decide what counts as found and pass that in as a `found` flag. Then the helper only applies the result. I prefer this to adding a second variant of the helper or making it aware of each format. The helper should return `SUB_OK` and `SUB_ERR_PARSE` from the public header instead of bare numbers.

This also moves the helper's declaration out of the store section of the header. The file should now include `core/core.hpp`. Every caller needs the new argument. The SAMI call still passes three arguments and needs a look, and its old store-count test probably becomes the `found` value. A test should check that a run with no cues returns `SUB_ERR_PARSE`, sets the error text and leaves the format undetected. It should also check that a successful Acfun parse reports `SUB_FORMAT_ACFUN`.